The penalties window accepts a shoot-out in which kicks are recorded after the result was already settled. For example, it accepts fifth kicks when one side leads 4-2 after four each. It only checks that the two kick counts are no more than one apart. Such records are impossible and should be refused with a clear message. Apply should also refuse kicks entered for one side only, as OK already does, because saving them would store a decided game without a winner.

Today `RefuseDifference` refuses only when the taken counts are two or more apart. The "both teams or neither" check lives in `cmdOK_Click`, so Apply can save one side's kicks. No refusal looks at which kicks were scored, so a shoot-out that went on after one team could no longer catch up passes. I want one `RefuseKicks` that OK and Apply both call. It would check, in order: that both counts are filled or neither, that the counts are less than two apart, and that no kick follows the end.

The end rule is pure arithmetic on two sequences of scored/missed kicks. I'll put it in its own header as `KickedAfterTheEnd`, taking two `std::vector<bool>`, so it can be tested without widgets. The form builds the vectors from the row checkboxes up to each side's count.

The function must not know who kicked first, and the answer must not depend on it. The test therefore checks both argument orders. The kick that ends the shoot-out is itself legitimate. Only a later kick is refused.

A test should pin these cases down:
- 4-1 ending on the fourth home kick is fine, but a fourth away kick after it is refused.
- 4 of 4 against 0 of 4 is refused, since it was over earlier, while 3-0 after three each is fine.
- Sudden death: a sixth pair that decides it is fine, a seventh pair after it is refused, and a lone first kick of a new pair while still level is fine.
- Ordinary finishes such as 5-4 after five each, and the 2022 final, must pass.
- Empty and in-progress shoot-outs must pass.

At the form level, tests should cover Apply with one count and kicks after the end, and show the new message. The result-frame show/hide logic in `PenClick` probably moves into a shared `ApplyResultFrameRule`. That way a one-sided entry also hides and unchecks the result.